The options dialog test that checks Apply writes the settings file only once depends on Linux-only inotify headers and counts file-system events on the settings folder. It cannot build or run on other platforms, and it is brittle because it counts close and rename events rather than checking what the user would see. What matters is that Apply is all-or-nothing: if the write fails partway, no new keys should be stored and earlier settings must survive. I want the test suite to pin that down portably and keep the empty-store seed checks as they are.

The current test `LoadThenApplyOnAnEmptyStoreWritesOnlyWhatTheDialogOwnsInOneWrite` does two jobs. First it stores a `Settings/Width` value so the file exists, opens an inotify watch on the settings folder for `IN_MOVED_TO | IN_CLOSE_WRITE`, and clicks `cmdNav[7]`. Then it drains the event buffer, counts events named "Vorlan.conf", and expects exactly one. Only after that does it check the registry seeds and the size of each preset list. The first job drags in `sys/inotify.h` and `unistd.h`, so the whole test file is tied to Linux. It also measures a side effect: how many times the file was closed or renamed. That is a proxy for the property we care about.

The property is atomicity. If Apply wrote each key separately, a failure halfway through would leave the first keys on disk and lose the rest. A single write either lands completely or not at all. So I split the test. The seed and list-size checks stay in a test renamed `LoadThenApplyOnAnEmptyStoreWritesOnlyWhatTheDialogOwns`. Without the watch, it no longer needs the `Width` pre-seed whose only purpose was to make the file exist for counting. A new test, `AnApplyThatCannotBeWrittenStoresNothing`, checks the outcome directly.

For the failure I use a scoped `WriteFailure` helper of kind `CutShort`, aimed at the folder that holds `SettingsStore::instance().filePath()`. I still need to look at how that helper simulates a short write and whether it works on each platform we build for. Its scope must cover only the click, so that the later read-back is not disturbed. After the click I call `SettingsStore::resetInstance()` so the assertions read what is on disk and not what is cached in memory. This check is the point of the test, because an in-memory store would show the keys even if the write failed.

The new test asserts two things. `Main/Pattern`, one of the keys Apply writes, is absent. `Settings/Width` still reads "800". The second assertion matters as much as the first: a failed write must not truncate or replace the existing file. Here the `Width` pre-seed is useful again, to show that old data survives. The comment above the test should say why a cut-short write tells one write apart from many: separate writes would have stored the first keys before the file grew too large.

Edge cases: the dialog may show an error box when the write fails. If it does, the test may need the scripted message box support the file already includes, so I should check what Apply does on a failed save. The inotify headers and the event-reading code go away entirely.